While a lock is held, a path that was looked up and found missing keeps reporting "nothing there" even after a write creates that file under another spelling. Stat of "panel/NEW.cfg" should report a file once "panel/New.cfg" is written, since names match regardless of case.

While locks are held, Resolve records each prefix it walks in known.prefixes as a FoundPrefix, holding the resolved path and whether resolving still succeeded. So the first Stat of panel/NEW.cfg leaves an entry that marks the name as unmatched. Wrote only updates known.listings, so that entry survives the write. Later lookups go through the stale prefix, end at the literal NEW.cfg spelling and miss the New.cfg file. I also want Stat to return an empty EntryInfo at once when Resolve reports a missing name, instead of asking inner_ again. Without proper invalidation, that shortcut would make the staleness worse.

Clearing all of known.prefixes on every write would be simplest but would throw away useful work. Instead, Wrote drops only the entries whose path equals the written path, because the file there is new or, after a failed write, uncertain. It also drops the unresolved entries whose path lies in the written folder, since one of those may now match the file. I should probably check whether unresolved entries for deeper paths under such a name can go stale the same way. The test should pin that Stat under the earlier missing spelling becomes kFile right after ReplaceFile, next to the existing read check.